The startup bench never records the page's own timings. Once the page has sent its first command and a second has passed, the bench asks the page for its navigation and paint timings. Under the page's content policy that request fails, so the log only says the timings are unavailable and the page-side stages are missing. I want those timings (first command, paints, first frame after it, load event) written to the bench log again, as wall-clock milliseconds beside the shell's own marks. The shell's normal handling of page messages must not change.

Today `watch_page` injects `kProbe` at document start. The probe records when the page sends its first command and the frame after it, and defines `window.__brimor_stages()`, which gathers navigation, paint and probe timings as [epoch_ms, stage] rows and returns them as a JSON string. On the first script message the shell sees, a one-shot 1000 ms timer calls `view.RunScriptAsync` with `&kTimingsTag` as client data. A separate `wxEVT_WEBVIEW_SCRIPT_RESULT` handler picks that result out by the tag, parses it and writes each row through `write_line`.

The cause is the transport. wx's `RunScriptAsync` evaluates the script with eval so it can hand back a result, and the page's policy forbids eval. The call errors and we mark "page timings unavailable" every time. Relaxing the page's policy for a bench is not acceptable. I also should not look for another way to read a return value. The page already has a channel that works under its policy: the IPC port the bridge exposes as `window.__brimor_ipc`, which the probe captures.

So the data should come back through that port. `__brimor_stages()` will post `'\u0001stages' + JSON.stringify(out)` instead of returning it. The timer will call the function through `run_script` from the shell's engine header. That helper probably runs a script without asking for a result, so it avoids eval, but I should check how it does that. In C++ the prefix becomes a `string_view` `"\x01stages"`; U+0001 encodes to the single byte 0x01 in UTF-8, so the two sides match. The page's ordinary envelopes are probably JSON and so never start with a control byte, but that is worth a look. The script-message handler checks the prefix first. On a match it writes the timings and returns without `e.Skip()`, so the shell's own handler never sees this message. That depends on wx calling the most recently bound handler first. Our handler is bound after the shell's, so a comment should say so. The result handler and `kTimingsTag` go away, and the parsing moves into a small `write_timings` that keeps the same row checks. Rows that are not a two-element [number, string] array are skipped, a non-array gives "page timings unreadable", and success marks "page timings written".

On edge cases: the prefix test runs before the `seen` check, so a timings message never counts as the first command. The probe can only post it after the timer has fired. If the parse fails, the log still says why. The error path for the script itself disappears, so a failed call now shows up only as the missing "page timings written" mark.

A test should load a page whose policy blocks eval, then check three things: the page-side rows land in the log with "page timings written" after them, the shell's handler never receives the prefixed message, and ordinary messages still reach the shell. Feeding `write_timings` malformed JSON and mixed valid and invalid rows pins down the skipping and the "unreadable" mark.